Nothing guards the sound chain's timing. The sound output now measures the clip's time by counting the device's frames, with no separate allowance for the converter's delay, so at every source rate a sound at clip time t must reach the device at t. A drift or offset would put sound and pictures out of sync.

The existing chain tests check that a sine's noise is no worse than FFmpeg's default resamplers, and that 16-bit sound at the device's own rate arrives unchanged. None of them checks where in time the converted sound lands. That matters now: MixConverter::HeldSeconds is going away, so the sound output no longer adds the resampler's held delay. It reads the clip's position purely from device frames. If the converter shifted its output, or gave the device a different number of frames than the input's duration implies, the clock would be wrong by that amount.

I want a test that pins the position of a single click. I build a silent one-second float frame with ToneFrame, put one full-scale sample half a second in, and run it through ThroughTheChain. The peak's index divided by kDeviceRate should come out at 0.5 s. I run this at 8000, 22050, 44100 and 48000, covering rates below, non-integer-related to, and equal to the device's. The tolerance is one sample at each side's rate, since a band-limited click may peak one frame off.